The program entry table and its label lists keep their columns as plain JUCE arrays. Two constructors pad every column to 39 rows, and file-local helpers copy them. How a column copies without allocating, and how string rows skip needless writes, is private to one source file. A label list cannot copy itself, and every column can be resized freely. I want every column of these tables to be one column kind that carries its starting rows and copies itself from another. Then label lists and the table copy column by column, and the 39-row rule is stated once.

Right now `ControlLabelList` and `ProgramEntryTable` each have a constructor that calls `insertMultiple` to give every column `ProgramEntryTable::initialRows` (39) rows. `copyRowsOf` depends on an anonymous-namespace `copyColumn` overload set. The `int` version resizes the target to the source's size and then calls `std::copy`. The `StringArray` version resizes too, but it assigns a row only when the two rows' char pointers differ. The reason is that most label rows are empty and share one empty text, and each String write is an atomic exchange. A separate `copyList` applies these helpers to the three label columns. None of this is reachable from outside the file, and the column types say nothing about the fixed starting size.

My plan is to move the column behaviour into a column type. The header gets `EntryTableColumn<Value>`, an alias for `EntryColumn<Value, entryTableInitialRows>`, with `entryTableInitialRows = 39`. Every column becomes a member constructed with that row count, so both constructors can go. Each column then has its own `copyRowsOf`. `ControlLabelList` gets a `copyRowsOf` that copies `ids`, `values` and `names`, and `ProgramEntryTable::copyRowsOf` calls it for the four label lists and calls the column method for the four vpt columns. The counts are still copied as plain ints. I prefer this to keeping `copyColumn` and only changing its parameter types: the helpers would stay private, and the row count would still sit outside the column. I still need to check that the new column type keeps the pointer-compare skip for String rows and, like `resize`, matches the other column's length. Otherwise row counts or the no-allocation promise in the header comment could change without anyone noticing.

Other code that treats these members as `juce::Array<int>` or `juce::StringArray` will break. Callers using `size()`, `getReference`, `add` or `joinIntoString` need a look. The test that records a selection currently copies the columns directly into `std::vector<juce::Array<int>>` and `std::vector<juce::StringArray>`. That now needs a small `rowsOf` helper that builds `std::vector`s from `begin()` and `end()`, and it compares those.

The tests should check that a new table has 39 rows in every column. They should check that `copyRowsOf` reproduces every row and count, including when the source has grown past 39 rows. They should check that copying a table onto one with equal column lengths does not allocate. Finally, they should check that rows which already share the same empty text are left unchanged.